An EXR reader should be able to say how much memory reading the file will take, so that a memory check can turn away a render that would run out of memory. Today nothing records how large the file's blocks unpack to. The biggest block, counting a deep block's sample counts, needs to be known once the blocks are judged.

Exr_Blocks::judge already walks every block's table entry and leader on the pool's workers. For each block it gets the unpacked_size and, for deep files, the width times height times 4 bytes of sample counts. It checks these against the packed sizes and then throws them away. The reader's memory estimate needs the largest of these values, and judge is the one pass that sees every block. So judge keeps the maximum as it goes and exposes it through a const accessor. It then can no longer be const. Because the blocks are judged in parallel, the maximum is a std::atomic<uint64_t> raised with a compare_exchange_weak loop. A mutex would cost more, and collecting per-worker maxima would need changes to how the work is handed out. I record the size before the packed-size check, so a block that turns out damaged still counts. In that case the file is refused anyway.

Judge's callers compile unchanged because the object is not const. The atomic member makes the class non-copyable, so any copying of Exr_Blocks still needs a look. The reader side goes with this: it reads only the header, unless the file is chroma or deep, so that the C++ library does not allocate buffers up front, and it reports reading_bytes. A test should read ZIP, PIZ, DWAB and B44 files, both scanline and tiled, with 1 and 3 workers, under a memory limit of the reported bytes plus thread stacks and a small amount of heap per thread. The test is skipped under sanitizers.